The comments in the display tools tests (the find bar and the FindMatches search) are long and wrap over two or three lines to say what one line could. Some case tables also end with a trailing comma that puts the closing brace on a line of its own. The neighbouring GUI test files are being tightened in the same way, and this file should match them. Every comment should still say what its test pins down, as briefly as possible. The tests themselves must not change: the same cases, the same assertions, the same results.

This file tests the find bar on the real main window, run offscreen. The tests drive the bar with keys, check its count texts and the big-display search with appends, and table-test FindMatches. The code is fine. The problem is the prose around it. The file header, the Key helper and most test comments each take two or three wrapped lines. The test names already say much of it, so a reader has to wade through the comments to find the one thing each adds. The sibling files, the main window tests, the Qt widget tests and the conformance header, are getting the same treatment, so this file would stand out if left as it is.

My plan is to rewrite each comment as a single line where I can, keeping every claim an assertion depends on. The Key helper's comment keeps two facts: the default target is the find bar's text, and keys arrive while the widget has the keyboard. The first find bar test's comment needs two lines. It must still say that Ctrl+F opens the bar, typing finds, Enter and Shift+Enter step round, the case switch narrows, ESC closes, and that Enter and ESC stay in the bar so nothing reaches the device. That last point is what the final check, that hid->sent is unchanged, is about, so I keep it. I will drop "from the command entry", because the test's setup already shows where the keys start.

Inside that test, the note about the bar's strip keeps "the search starts at the top line shown", because the scrollbar is reset to 0 right after it. I can drop "no line is under it". The viewport's y being at or below the bar's bottom already states that as an assertion, so the prose only repeats it.

The FindMatches comment is the one where I have to be careful. Its point is that Latin-1 case folding leaves the multiplication and division signs alone. I will write them as "x and /" to stay on one line. It loses the remark about a rare case beside a frequent one, but the `many` rows in the table show that plainly. "Non-overlapping matches from a place on" stays, because that is what the from argument and the expected starts test.

The other edit is removing the trailing commas after the last row of the two case tables, so the closing brace sits on the last row. This is a layout choice only and keeps the same rows. It probably also changes how the formatter treats the braced lists, since a trailing comma tends to force one entry per line. I will check that the formatter leaves the rows as they are and does not pack several onto one line. I also need to confirm that the long single-line comments stay within the project's column limit.

There is nothing new to test. The check is that the file still builds and that every test in it passes exactly as before. The diff should be limited to comment text, whitespace and the two trailing commas, so no assertion or case can have changed by accident.